When I enter a syndicate that I have already been playing for a while, it is always dated today. Its counters therefore miss every prize it won before I typed it in. I want to set the day the syndicate has been played since, both when creating it and when editing it. Its prize counts should then include every draw from that day on, and be recounted if I change the day.

This test file has its own local ContarAMano. It is an independent count of a syndicate's prizes by category, with 7 standing for five hits plus the complementario. A draw counts only when it falls on one of the play days in DiasVisibles and on or after FechaCreacion, and the hits are tallied with sets so the check does not share logic with the production counter. Right now FechaCreacion is always set to the day of saving, so the one place that uses it is this file.

The editor is getting a "played since" date, which dates FechaCreacion back. The editor tests need to check that the gestor's counters match the hand count from that earlier day. They should not write the same oracle again, so I am moving ContarAMano into the shared pruebas helpers next to UnSorteo, and this file imports it with a using declaration. The logic stays the same. The helper header needs <map> for its return type, and its definition probably moves into the helpers' source file along with the std::set and OleAFecha dependencies it needs.

The editor test should pin down three things. The stored FechaCreacion equals the chosen day. The hand count of the shipped history gives the expected categories. The on-screen counters equal that count.